The camera lists on every page of the main window only know the cameras that the raw discovery frames find. Cameras from other makers that answer WS-Discovery never appear. Nothing says which protocol a listed camera speaks.

Every list should end with a protocol column that reads Family, ONVIF, or both for a family camera that also answers ONVIF. Its header and words should follow the chosen language, including Simplified Chinese. The search box should find cameras by that word. An ONVIF camera that says goodbye should leave every list at once.

Today the GUI test for the page lists has one case. It discovers family cameras, double-clicks one without a web address on each page, and checks that nothing new opens. Every list is a CSortListCtrl named "deviceList". Rows come from the device table, which keys entries by MAC only. The filter hook Matches sees only the tagVtIpcInfo and the filter text. So a protocol cannot be shown or searched, and there is no place to record one.

I keep the protocol on the DeviceEntry rather than in tagVtIpcInfo. That struct is what the capture layer and a login fill in, so it should not carry table bookkeeping. The kind of camera is fixed when the entry is created and set before it is listed, so any thread can read it. Whether a family camera also speaks ONVIF can change later, so that flag is atomic. The entry hands both out as one ProtocolMark, and Matches takes it as an extra argument. That lets each page's search match the protocol word in the current language. Every DeviceFilterTarget probably needs its Matches override and column setup updated, and Relabel has to retitle the new last column.

The subtle part is merging. WS-Discovery may list a camera first by its endpoint reference. Later, a login or a raw frame reveals a MAC the table already holds, or the reverse happens. Listing it twice would be wrong. When a family sighting finds an ONVIF-only entry under the same MAC, AddOrUpdate puts a fresh family entry in its place. That entry carries over the ONVIF identity and is marked alsoOnvif. The table then raises Gone for the old entry and Added for the new one. Pages drop the stale row rather than mutating an entry whose protocol is meant never to change. Sightings with an empty endpoint, or with endpoints or address lists over their limits, are dropped so made-up announcements cannot grow an entry without bound.

The test needs two discovered family cameras, Hall and Yard. It also needs an ONVIF sighting for another maker's Gate at 127.0.0.7. A second ONVIF sighting at Yard's address comes with login details that carry Yard's MAC, so it must fold into Yard. Every list should then hold three rows. Sorted, the last column reads "Family", "Family, ONVIF", "ONVIF" in English, and "ONVIF", "本系列", "本系列, ONVIF" in Simplified Chinese. The header must equal LangQText(20040) in each language. The language switch goes through LangSelectByName and Relabel, and the test restores English at the end so the global language does not leak into other cases.

Search is checked on the first page through the box with id 1160. Typing "onvif" should leave two rows, Gate and Yard. Clearing it should bring back three. Then a Bye for Gate's endpoint must take it off every list, leaving two rows each. Waits use QTRY_COMPARE because the rows settle asynchronously. The lists found must be at least as many as the pages the fixture tracks.

For looking at the result by eye, an optional ZX_PROTOCOL_SHOTS environment variable makes the test grab the dialog in each language. First it selects the first page and scrolls the list fully right so the new column is visible. This needs QScrollBar, and the search needs QLineEdit. The file's opening comment should also say that every list shows each camera's protocol.